Clicking a button on one of our desktop notifications, such as "Записать" on the call offer or "Остановить и отправить" at the end of a call, only works if the notification server's answer to our Notify call has already come back. Until that reply arrives we cannot tell which notification the click belongs to, so an early click is silently lost. The click should be recognised on its own, without waiting for any reply. The tests should pick actions by the label a user sees, and should no longer trip the leak checker.

Right now `NotificationCenter::send` splits into two paths. Notifications without actions are sent and forgotten. Notifications with actions go out through `asyncCall`, and a `QDBusPendingCallWatcher` waits for the server's uint id, then stores it in `shown_`, which maps the id to our identifier. `onActionInvoked` emits `actionInvoked` only when the id is already in `shown_`. `onClosed`, wired to `NotificationClosed`, removes entries again. So recognising a click depends entirely on the Notify reply having been processed first. If `ActionInvoked` is handled before the watcher's `finished`, or the reply is an error, the click is dropped. We also carry bookkeeping, the watcher and the closed-signal hookup, whose only purpose is to support that lookup.

The action key is the one value the server hands back to us unchanged. So I want each key to carry the identifier itself, in the form "<identifier>/<key>". Then `send` can use the same fire-and-forget `send(message)` in every case, and the watcher, `shown_`, `onClosed` and the `NotificationClosed` connection can all go. I still need a way to ignore `ActionInvoked` signals that are not meant for us, since the signal reaches every listener on that service. A `QSet<QString> withActions_` of identifiers that were posted with actions does that. It replaces the `QHash` include with `QSet`. I also considered keeping the id map and buffering early clicks until the reply comes in. That keeps all the async machinery and still loses a click when the reply is an error, so encoding the identifier in the key is simpler.

To decode, I split the key at its last slash. An identifier may then contain slashes, as long as our own keys do not. I require `slash > 0`, so a key with no slash (`lastIndexOf` gives -1) or one whose last slash is its first character is ignored. I also check the identifier prefix against `withActions_` before emitting the suffix. The server's id argument is no longer used. I only add an identifier to the set when `pairs` is not empty, so a notification sent without actions, because the server lacks the "actions" capability, is never treated as clickable.

The tests have to follow this. `choose` used to pass the raw key "record" or "stop" to the test server's `Invoke`. The key is now an internal detail, so `choose` should take the label the user sees. It finds the label in the flat actions list and uses the entry before it as the key. The call-offer test should check that `actions[1]` is "Записать" and that `actions[0]` ends with "/record", without pinning the whole identifier. The end-of-call step should choose "Остановить и отправить".

While I am in the test file, I am also replacing `QDBusInterface`. It introspects the remote object and caches the result for the lifetime of the bus connection, and the leak checker reports that cache. A small helper that builds a `QDBusMessage` method call on "app.velmor.Test" and calls it on the session bus does the same job without introspection. Both `Invoke` and the two `SetActions` calls in the no-actions test should go through it. The includes change from `QDBusInterface` to `QDBusConnection` and `QDBusMessage`.

What the tests should pin down: an action chosen by its label reaches the recorder, both for starting the recording and for stopping and sending it. The key the server receives carries the "/record" suffix. When the server reports no actions capability, the fallback body still appears.